Two test files each carry their own identical copy of a small helper that runs a shell command and captures its stdout. It is used for pdftotext/pdffonts checks. The duplication should go: tests need one shared way to capture a command's output, living alongside the existing CLI-running helper.

Right now the concurrent-runs test and the searchable-PDF test each define a local Shell function with the same body. It opens the command with popen, reads stdout in 4096-byte chunks with fread until none come back, closes with pclose and returns the collected text. If popen fails it returns an empty string. The shared test header already has ReadAll and RunCli in the velloc::test namespace, so that is the natural home. I'll add an inline ShellOutput there with exactly the same behaviour. It has to be inline because the header is included by several translation units. I'm renaming it from Shell so the name reads as "what it prints" rather than "run a shell".

Both callers then drop their copies. The concurrent-runs test pulls the name in with a using-declaration next to RunCli. The searchable-PDF test qualifies calls as test::ShellOutput, like its existing test::RunCli calls. The exit status is still discarded and stderr is not captured. Callers that want stderr silenced keep adding 2>/dev/null themselves. No new test is needed: the existing pdftotext and pdffonts assertions exercise the helper.